Several things the seller relies on disappear when the program closes. The orders the seller has kept out of the last-day guard are not stored, so the guard may rate them after a restart. The orders the guard has already tried are not stored either, and neither is the time each deal time was read. There is also no lasting record of the ratings themselves: who made each one (by hand, the batch, or the guard), the grade and words, and what the marketplace answered. All of this should be kept per seller and come back in full when that seller is restored.

Today `OrderKeeper::show` rebuilds only the two lists and the batch's unconfirmed set from what is stored. `dealTimeRead` writes the deal time text and value and nothing else. `ratingSubmitting` receives only an order number, so the keeper cannot learn the buyer, the grade, the comment, or who started the rating. The ratings table has one row per seller and order, keyed on (seller, number). That suits "never submit twice" but cannot serve as a history, because a second attempt replaces the first. The flow state already holds `excluded`, `guardTried` and `dealTimeReadAt`, but none of them outlive the process, so the store has to hold them.

My plan is a fourth migration step. It adds a `deal_read` column to orders, an `excluded` table keyed by seller and number, and an append-only `rating_record` table with its own autoincrement id and an index on (seller, number). I keep the record separate from `ratings` on purpose. `ratings` stays the small guard against resubmitting, while the record keeps every attempt and is never pruned. The flow now passes the keeper a `SubmittedRating`, and the keeper turns it into a `RatingNote`: the shop nick from state, the buyer, the grade through `gradeOf`, the words, and the way through `wayOf`. Settlement carries the marketplace's reason text, and the hand path reports itself through `ratedByHand`.

On restore, `show` fills `excluded` and `guardTried` from the stored sets. It rebuilds `dealTimeReadAt` only from orders still present in either list, and it marks excluded rows the same way it marks unconfirmed ones. `dealTimeRead` takes one clock reading and uses it for both the in-memory map and the write, so the two always agree.

Several edge cases matter. A hand rating found on the result page comes with no grade or words, so its grade should go in as the unknown value the schema allows, with empty words. Rated orders leave the list, so after a restart their read times must not come back: five collected, two rated, three remain. Excluding and then un-excluding an order must leave no trace in state, in the row mark, or in storage. Two entries written in the same second must still come back with the later one first, which probably means ordering by id and not only by time. Something outside the keeper needs to know when the record grows, so I add a change callback. It should fire once per submission, once per settlement, and once per hand rating.

Other things need changing too. The test recorder in the rating batch tests moves to the new `ratingSubmitting` and `ratingSettled` signatures and gains the hand-rating hook. `setDealTime` takes the read time. The store needs `ratingRecord` so the history can be read back.

The keeper test should run one guard rating and one hand rating in the same rig, toggle exclusions, and count the callbacks, which should total three. It should then reopen the file and check the excluded set, the row marks, `guardTried`, the surviving read times against the clock, and both record entries field by field. Those fields are seller, shop, number, buyer, grade, words, way and result, and the later entry should come first.